When the X display goes away (the server ends, or a remote display drops), the program hangs instead of ending. Unsaved edits can be lost. It should end promptly with a clear message on standard error, keeping what can be kept without a display, such as the working copy.

Today the X11 back end sets only an ordinary error handler, so a lost connection falls to Xlib's default I/O error handler. That handler ends the process through exit(). The exit-time clean-up then closes the back end, and cairo and Xlib wait forever on the dead connection. I plan to install my own I/O error handler in use_display and remember the earlier one so calls for other displays are passed on to it. close_display restores the earlier handler. For our own display, the handler switches to the headless back end and asks the application what it can keep. It writes one line, "ostrel: lost the display NAME", adding "; " and the words it got back when they are not empty. It then calls _exit so no clean-up runs.

The hook the application fills belongs in this header next to waits_for_user, so the platform layer stays independent of the editor. The application points it at keepworkcopy. A static guard keeps the handler from reporting twice if it is entered again. The write loop retries on EINTR. A test should check the exact stderr text with and without kept words, the exit status, that no dialog box is asked for, and that an unrelated display still reaches the earlier handler.